Several source and test files don't match the project's formatter style. Some lines are wrapped by hand where they would fit on one line, and some run past the line limit. One case table in the downloads tests has extra alignment padding, and one test file has its includes out of sorted order. Running the formatter produces a noisy diff, and any formatting check fails. Please bring these files into line with the configured style so the formatter reports nothing. Program and test behaviour must not change.

Right now the downloads test file has drifted from what the formatter would produce. In `AFailedPageCallDoesNotStopTheDownload` and the two failed-download tests, the `runtime::DownloadEvent` variables are initialised from `runtime::DownloadFinished{...}` across two lines, even though each statement fits on one. The first entry of the `ReportsTheEndOfADownload` case table does the opposite: it packs a path, a bool and a long raw-string expectation onto one line that is over the limit. The `FileNameSplit` table pads its pairs with more spaces than the formatter's alignment wants. Other files show the same kind of drift: a long `std::unexpected(Error{...})` return, an `.on_download(...)` builder call broken in an odd place, and a command-dispatch test whose includes are not sorted.

The cause is probably that these lines were written or edited without running the formatter afterwards. They were never re-flowed to the configured style. None of it is a logic problem. It is layout that the tooling will flag, and it makes later real changes harder to review because formatting noise gets mixed in.

I'll apply the project's formatter to the affected files instead of adjusting lines by hand. Hand edits would likely miss spots or make different wrapping choices than the tool. Loosening the formatter configuration to accept the current layout is the wrong direction, because the rest of the code already follows it. Running the tool over the whole set of drifted files also catches the ones outside this test file in the same pass, such as the downloads-folder lookup, the main-window setup and the dispatch tests.

A few things need a careful look. Raw string literals like the `done(...)` and `fail(...)` expectations must come through byte for byte. Only the line break before them should move, and the formatter should not touch their contents. Reordering includes can change behaviour if a header relies on something included before it. In the dispatch test, the `support/manual_clock.hpp` and `support/test_app.hpp` headers move ahead of the `tavro/...` ones, so I should confirm those support headers are self-contained and still compile in the new position. Literals that depend on their exact characters, such as `std::string("opener.open_url\0x", 17)`, also need checking after re-wrapping the vector of malformed names.

No new test is needed because behaviour does not change. What must hold is that the whole suite still builds and passes: `SplitsAtTheLastDot`, the download-event tests, the finished-download case table, the dispatch and `OpenUrl` cases. Running the formatter in check mode over these files should then report no differences. That check is what keeps the drift from coming back.